The conversion routines that find or create groups, subgroups, manufacturers, countries, customer classes, product locations and units all cut the incoming description to the column width. They do it with a 1-based "copy from position 1" idiom. That hides the intent, which is simply "keep the first N characters", and invites off-by-one mistakes whenever someone edits these limits. Please express these truncations as a plain "first N characters" operation. The stored and looked-up values must stay exactly as they are today, so existing target databases keep matching on the same descriptions.

Each of these helpers in TConversao takes a free-text value from the source and cuts it to a fixed width before using it. FGrupoComCodigoPredefinido and FSubGrupoComCodigoPredefinido keep 30 characters for DESCRICAO in their INSERTs. FFabricante keeps 30 for the CADFABR lookup, FPais 60 for NOMEPAIS, FClasCli and FLocalProd 20 each, and FUnidade 2. Apart from FFabricante, each also passes the result through TextRules::upperWin1252. Every one of them does the cut with TextRules::copy(value, 1, n). That is a Pascal-style substring with a 1-based start index, and a start of 1 only ever means "from the beginning".

Nothing here is broken at runtime. The problem is readability and fragility. A reader has to know that copy is 1-based to see that nothing is skipped. Anyone who "fixes" the 1 to a 0, or copies the pattern somewhere with a different start, quietly changes the behaviour. The same code already uses TextRules::right for the code fields in FSubGrupoComCodigoPredefinido. The natural counterpart for a leading slice is TextRules::left(value, n), which says exactly what is meant and has no start index to get wrong. I'll use that. I won't introduce another helper or call QString::left directly, because staying inside TextRules keeps these calls consistent with right, quoted and upperWin1252.

The important constraint is that output stays identical. These strings are not only inserted, they are also compared. FPais, FClasCli and FLocalProd build a WHERE clause on the truncated, uppercased text. FFabricante selects on DESCRICAO = :PFABRIC with its truncated value. If the new truncation produced even one character more or less, a rerun against an already-converted database would fail to find existing rows. It would then create duplicates with fresh codes. So before switching, I need to check in TextRules that copy(s, 1, n) and left(s, n) agree for every input. That covers strings shorter than n, exactly n, longer than n, and empty. I also need to know that neither one trims whitespace or counts in bytes rather than characters while the other doesn't.

The order of operations stays as it is: truncate first, then uppercase. That matters if upperWin1252 can ever change a string's length. Keeping the sequence means the width limit still applies to the original characters the same way as before. The widths 30, 30, 30, 60, 20, 20 and 2 are carried over unchanged. This is purely a change in how the intent is spelled.

Other places in the project probably use the same copy(…, 1, n) idiom. It would be worth grepping for them and deciding whether to convert them the same way. Places where copy starts at a position other than 1 are genuine substrings and should be left alone. Nothing outside these call sites needs to change, since the function signatures and SQL are untouched.

A test should pin down that the truncated values are unchanged. It can feed each helper, or at least TextRules::left next to TextRules::copy with start 1, the same set of inputs: an empty string, a short value, a value of exactly the limit length, one character over, a much longer one, and one with accented Win-1252 characters near the cut point. It should assert identical results. An end-to-end check would also help. Running FPais or FClasCli twice with an over-long name should return the same code both times and not insert a second row.